The template tools need to read template lines exactly as the letter merge does. That covers telling directive, include and skip lines apart, finding the name of an included template, decoding coded lines, reading column lines, and working out where a paragraph sits and how wide it is. Today these rules live only inside the merge code. Any tool that copies them can quietly drift from what the merge really does. The merge's reading of these lines should be available to other code, and the merge's own behaviour should stay the same.

Right now the merge reads template lines with logic that is private to its source. MergeLine tests a directive by comparing the first byte with kNameLineMark. It spots an include by "@+" or "#+" at the very start, and a skip line by finding the first non-blank and checking for "@." or "#." with at least two characters. IncludeName, DecodeLine and IsNameCharacter are file-local helpers. ReadDirective's default branch parses a column line in place: pieces at offsets 1, 3 and 5, and the last character uppercased as the justification. None of this can be reached from outside, so template tools would have to copy it.

I will declare these rules in the merge header and make the merge call them itself. That way there is only one definition, and it cannot fall out of step with a copy. The field-name test becomes IsFieldNameCharacter, used by SubstituteMarkers. ReadColumnLine returns a ColumnDefinition, so the header needs letter_state.h, where that type probably lives. EndsIncludeName can stay internal, because IncludeName wraps it. I also want to expose paragraph placement as ColumnOfParagraph with a small result struct, so a tool can preview layout. Its definition probably has to come out of the layout code, and the merge's paragraph output still needs a look to confirm it uses the shared function.

Tests should pin down these points. DecodeLine is its own inverse and leaves bytes outside 33 to 222 alone. IncludeName stops at the first double quote, at each listed stop character, and at bytes above "~". IsSkipLine accepts leading blanks and returns the text after the two marker characters, which may be empty. ReadColumnLine reads start, end, indent and an uppercased justification. ColumnOfParagraph turns a 0/0 entry into columns 1 to 95 with indent 0 and "I". It moves the start left for a negative indent, moves it right by the blanks it strips from an "I" paragraph, and never gives a width below 1.